The capture-source listing in core depends on interfaces that live under the platform layer, so core reaches outward into platform code for Monitors, Windows, RgbaPicture and friends. The abstractions core needs should be owned by core itself, with platform hosts like the X11 and Qt backends implementing them, so the dependency runs inward and core can be built and tested without the platform layer.

Right now list_capture_sources, add_screens, add_windows and thumbnail_of all take platform::Monitors, platform::Windows, platform::WindowHandle and platform::RgbaPicture, pulled in through "platform/capture.h". That puts core downstream of platform, which is backwards: the Linux host's X11Windows and QtMonitors implement these interfaces, and core only consumes them. I want the interface header to sit under core as "core/ports/capture.h" with the types in a ports namespace. I'm relocating it rather than adding aliases in core that point at platform, because aliases would keep the include edge from core to platform.

This is a pure rename. The logic stays the same, including skipping minimized windows, blank titles and the own-process check. In this source file only the type qualifiers change. The same rename is needed in the capture header's declaration and in CapturePlatform, which holds Monitors, Windows and WindowTitles. On the host side, X11Windows and QtMonitors need their base classes and overrides requalified, and so do the unit tests and benchmarks that use RgbaPicture and WindowSize. The test fakes probably need it too. The real check is that everything compiles and links, and that no platform::capture references or includes are left in core. The existing listing tests should pass unchanged.